Three test files each build their own copy of the same fixture: a recording device on a 180 by 180 window, with unit squares placed on its ground. Each copy registers classes and cleans up a little differently. The recording device also keeps data that no test reads: what kind of primitive was drawn, brush colour, point count and a count of matrix changes. I want one shared fixture in the common test header that the scene, locator and pick tests all use. The device should record only what the tests check, so the helpers stay small and behave the same everywhere.

Today TRecordingDevice stores a TRecorded for every DrawPolylines call in render mode and for every DrawLine3D call. Each record holds a label string, the matrix, pen and brush colour, pen width, a summed point count and the first point. It also overrides SetMatrix only to bump MatrixChanges. The tests I am consolidating compare matrix, pen colour, pen width and the first point, through WorldOf. I should still grep for What, Points, BrushColor and MatrixChanges before dropping them. Once they are gone, Record takes just the first point and DrawPolylines has no need to sum counts.

There is one behavioural edge in DrawPolylines. The current code records even an empty list, using a default TXYZ as the first point. I want to record only when the first polyline actually has a point. Then no record carries a fake origin. The cost is that the number of records changes if some test draws empty lists in render mode, so I need to check any test that counts Primitives.

The bigger need is the fixture. Scene in the scene tests, Board in the locator tests and PickScene in the pick tests all create the device and set its handle to a local int. They differ in which classes they register and in teardown. Scene frees the ground's children from the last one down. Board frees ChildAt(0) repeatedly. PickScene frees only the squares it kept in its own vector. I will put SquareScene in the header. It registers both TRecordingDevice and TSquareGrob, frees whatever is left on StdGround from the end, then frees the device. Its Add takes an origin, an optional size and an optional parent, defaulting to the ground, which covers the nested-square calls in the scene test. Board and PickScene can inherit from it. Board keeps its event context and its ClearSelection, and because its destructor runs before the base one, the selection is cleared before the grobs are freed. PickScene loses its squares vector, so the random pick test must keep its own list of returned pointers. Freeing from the ground assumes that freeing a parent takes care of nested children. The scene test already relied on that, but it probably deserves a look for squares placed under a controller.

I considered keeping a free function like Square(parent, origin). A method on the fixture is better, because the ground comes from the device anyway, and Board's Add can forward to SquareScene::Add under the same name.

For tests, the existing ones should pass unchanged in meaning. Nested squares should still draw in order with inherited pen colour and width. Picks should still come back sorted by depth. Freeing a hovered and selected grob should leave the locator with no hover, selection or hits. Every test should still end with the device in kRenderMode.